The crash test ends the core at every file operation of a save, a daily run and an external update, but never while a reminder is being sent. The mail host is never a real process that can die part-way, and a server that refuses a mail with 451 is never exercised. Summaries are only checked to go out at most once, so a summary lost to a crash would pass. I want the test to show that every due reminder and summary goes out exactly once across a crash. The one allowed exception is when the host died between the end of the mail's data and the server's reply, and then the loss must be logged as uncertain.

Today the launcher in the crash harness does not start anything. It reads the subject out of the generated script and appends a journal line on the spot, and the mail host path points at a nonexistent program. Sending is therefore atomic from the test's point of view, and the window where the host has taken the data but not yet heard back from the server cannot be hit. The scenarios cover only the daily run, external updates and the shutdown save. None of them lets a reminder fall due during the action. The restart check compares the marked-sent records against the journal as it stood before the second run. The summaries since the armed mark are checked with an "at most one" bound, which also passes when a summary was lost.

I want the launcher to start a real host. It will be a small shell script, run with the real arguments after a few test ones: the journal path, the line to record, a deferrals file and a step at which to kill itself with SIGKILL. Each step writes one progress line. The journal line is written at the point where the server takes the mail. A deferral instead prints a 451 reply and exits with code 11. That gives me a process the core really waits on, and it can die at any of its five steps. The deferrals file lets me script 451s without a fake server. The launcher also needs a way to arm the next host's kill step. Optionally it can `_exit` the whole first run with `kStoppedAtFileOperation` right after starting the host, so I cover both the run carrying on and the run dying with the host. The stop helper moves to `support/FileOperationStop.h`, which the harness also includes.

The checks have to change with this. Because the host outlives or dies with the first run, the marked-sent check belongs at the end of the second run and should read the whole journal. A record marked sent must have exactly one mail unless the log says, with "送信されたか確認出来ません", that the outcome of that subject is unknown. Reminders in `mailedOnce` get the same rule: exactly one mail, or at most one when it was logged as uncertain. For the summaries, the scenario says whether the action's daily run owes them. When it does, 100b and 100c must each go out once since the armed mark, with the uncertainty looked up by "週" and "今日". When it does not, there must be none.

There are some edge cases in the step bounds. A host whose mail is refused never reaches steps four and five, so for the refused-once scenario I only sweep steps one to three. With the run ending alongside the host, the first child must exit with the stop status. With the run going on, it must finish. The 451 tests need the fake clock to run past the retries, the first of which comes five minutes later per the scenario comments. So the actions run to 10:06 and 10:21.

For scenarios I add a plain reminder falling due at 10:00, the same with one refusal, and a retry refused again with two refusals. The first two are swept over both file operations and host steps. The double refusal is swept over file operations only. The daily-run scenario gains the host sweep too, since it sends both summaries.

The test must pin down several things. No reminder or summary is duplicated. Nothing is silently lost. A loss is tolerated only with the uncertainty logged. Nothing is marked sent without a mail, except where uncertainty was logged. The appointment table still ends as expected.